The InsertNewrx declaration, like code across the Kroll sources, has lines longer than the project's line-length limit. That makes it hard to read and review. Reformat it to the agreed style without changing any signature or behaviour, so the code stays consistent and automated format checks pass.

The header declares InsertNewrx with parameter lines that run past the width the rest of the project now uses. The same kind of overflow shows up in the TNewRxCreation constructor, getrx, PatientMatchesRx, ReadDecimal and the to_chars helpers. The tests also place the header include ahead of the system includes. This looks like a project-wide pass of the formatter. So I rewrap the declaration so each parameter line fits, keeping the order, types and references exactly as they are. I take this route rather than changing the signature to something shorter, for example bundling the lists into a struct. A struct would ripple to every caller and belongs to a different task. I leave the comment block above the declaration as it is, because it already fits. Since nothing semantic changes, no new test is needed. The existing tests should still compile and pass, and running a format check over the tree is the real proof.